The logs print registry locations in several places, and each place builds the text itself. The plan-outcome log and the journal log each put together "HKLM\…" plus an optional quoted value name by hand. Because these copies can drift apart, a key or value could end up shown differently from one log line to the next. I want every log message to name a registry key or value in one consistent way, so the log stays easy to read and search.

In the plan-outcome log, a file-local TargetText helper prefixes "HKLM\" to key.Text(). When the name is not empty it adds a space and InQuotes(name). The journal log has its own ValueName helper that does the same thing for a ValueStep, but it always appends the quoted name. KeyDeleted and MadeKeyRemoved go further and join "HKLM\" with key.Text() inline. That makes four copies of one format. I could keep TargetText here and leave the others alone, but that keeps the duplication the task is about. Instead I'll move the formatting into the shared registry data text code, next to RegistryDataText, as RegistryTargetText(key, name). The plan-outcome log then calls it from NoteText and from the not-restored list, and the journal's ValueName and its two key-deletion messages use it too. The header that declares it needs the new declaration, and this file has to include "command_line/registry_data_text.h".

The empty-name case needs care. A key on its own must come out as "HKLM\<key>" with no trailing space and no empty quotes. That matches the current key-only output in KeyDeleted and in the KeyHoldsOthersData note. A test should pin both shapes: key alone, and key plus quoted value name. It should also check that a not-restored list with several targets is still joined with ", ", and that the existing messages stay the same text.